The main window's Open, Save problem, Save problem as, Save solution and Save solution as commands, and "Crear problema aleatorio", do nothing today, because only loading from a name that is already known is wired up. Users need to open and save Brisak problems (.brk) and solutions (.sol) through file dialogs, and to generate a random problem.

Today TMainForm can only load a problem through CargarProblema, which reads FicheroProblema into the model. No action opens a file dialog, writes a problem or a solution, or generates a random grid. I am adding slots for opening, for the save paths of both problems and solutions, and for random creation, and I am connecting them to the existing toolbar buttons and menu items in CrearAcciones. Saving a problem has two entry points: the toolbar button falls back to "save as" when the grid is incomplete, but the menu items warn with "Plantee el problema antes de guardarlo." I keep them as separate click handlers so each behaviour stays distinct.

The dialogs go through the Dialogos interface instead of calling QFileDialog directly, so tests can queue names and record each request. Each dialog remembers the last name chosen in it, so I keep nombreAbrir_ and nombreGuardarProblema_ as members. For random problems I keep a GeneradorAleatorio member that is seeded at construction, and it is passed to the model's Generar. Tests should pin down three things: cancelling leaves the state unchanged, an incomplete grid takes the right branch, and the name proposed the next time is the last one chosen.